The k ≤ 14 path of `marginal` gives probabilities whose last bits depend on how many threads run it, because the histogram partition follows the thread count. Results should be bit-identical for any `threads` value, so that runs are reproducible and tests can compare exactly across thread counts. The path should still run in parallel and stay fast for small and large states.

Today the small-mask branch picks `nt` from `detail::team_size(size, threads, kParallelThreshold)`. It splits the state into `nt` chunks, fills one histogram per chunk, and adds them in order. The summation order is fixed for a given `nt`, but `nt` follows the thread count. So the floating-point grouping, and with it the rounding, changes with `threads`. I want the partition to depend only on `size` and `outs`. Then the worker count only decides who does each part, not what gets summed. A fixed thread count inside `team_size` would not help, because the point is to take `threads` out of the partition entirely.

I set `nt` to `size / max(4*outs, kParallelThreshold)`, clamped to the range 1 to 64. Each part is then at least a threading threshold long. The final reduction costs `nt*outs`, which is at most a quarter of `size`, and the clamp keeps `parts` memory bounded. Tiny states fall back to a single part. I then hand `nt` parts to `parallel_ranges` with the caller's `threads` and change the reduction loop index to `index_t` to match. A test should check that `marginal` gives bit-equal output for threads = 1, 2 and the maximum, at sizes above and below the threshold.